The camera icon and the front/back camera switch icon on the main form do nothing when tapped. Users should be able to tap the camera icon to control the camera, and tap the switch icon to move between the front and back cameras. This should work on devices that have both.

Right now the form header declares handlers for capture settings, such as resolution enumeration and the resolution track bar. The form wires CameraComponent's sampleBufferReady and the resolution track bar's signals. Nothing is connected to CameraIconRectangle or SwitchFrontAndBackCameraIconRectangle, so their BitmapRectangle::clicked signals go nowhere. I'll declare public slots for the two icon clicks, plus explicit SwitchToFrontCamera/SwitchToBackCamera entry points. I'll also add an isIconTap() check so a tap on an icon can be told apart from other touches, and a showCameraState() to refresh the icons after a change.

Both switch functions should go through one private switchCamera(CameraKind), so the logic for the camera change lives in one place and isn't duplicated. In the form's component setup I'll connect both icons' clicked signals next to the existing camera connections. Edge cases include a device with only one camera, and a tap while a switch is already in progress. Those probably still need a look against what VideoCamera exposes. A test should check that a click on each icon reaches its handler, and that the camera state shown afterwards matches the active camera.